The distance scanner can only flood a whole grid: it takes a complete distance grid plus a cost grid and relaxes every cell. Callers that just want the cost-weighted distance between two cells, and only care whether it is under some bound, have to seed a full distance grid and scan all of it. On large maps with many such queries that is far more work than the answer needs. I want a point-to-point query with a limit. It should give exactly the distance a full scan from that lone source would give, or "unreached" when the distance is over the limit. Its cost should grow with the area within the limit, not with the grid size.

Run copies the distance grid into dist_, resets the bucket queue inline (clearing buckets_, zeroing size_ and last_), seeds it and pops entries until the queue is empty. It always visits the whole reachable grid. There is no early stop, so a single pair query pays for everything. I'll move the queue reset into a small ResetQueue helper so that Run and the new query share it. Run itself keeps doing what it does.

The new Distance is a Dijkstra over the same bucket queue. It returns kUnreached if either endpoint is outside the grid, and 0 when source and target are the same cell. It stops when the target is popped, or when the popped distance exceeds limit. Cells are indexed column-major as x * h + y, as in Run. Border cells are the first and last column, or y equal to 0 or h - 1. They are never entered, so the four neighbour offsets of any cell that is entered stay in range and need no bounds test. Negative step costs mean impassable. The source is seeded only when it is off the border and its cost is positive. I still need to check this against Run's seeding so the header's promise ("the distance Run would give … from a lone source") holds. Sums are formed in int64 before comparing, and stale queue entries are skipped by comparing KeyOf(reach_) with the popped key.

To keep each query's cost proportional to the area it explores, I won't clear a full grid per call. Instead reach_ holds kUnreached everywhere between calls, and touched_ records every cell written. Only those cells are reset at the end. reach_ is resized only when the grid's cell count changes. touched_ is cleared after each use. Both are new members declared in the header next to dist_ and cost_.

Tests should compare Distance against Run seeded with a lone source over random cost grids, including impassable cells. They should cover a limit just below and exactly at the true distance, sources and targets on the border, same-cell and out-of-range queries, and an unreachable target. They should also run back-to-back queries, including queries across grids of different sizes, to confirm reach_ is left clean each time.